A host name, verdict text or folder path taken from a record can hold bidirectional control characters, such as a right-to-left override. Today the report and history pages place that text straight into their headings and sentences, so it can reverse the page's own words around it and make a heading read as something it is not. Record text should be set off in the page's sentences so it cannot reorder the surrounding words. The page title, which cannot hold markup, should show such characters escaped.

The report and history pages build their headings today with Html::Element, from a single string that joins fixed words to text from a record. "Camera calibration on " + host, "Host " + HostName(...), "Calibration history of " + hostList, the verdict line and the service-warnings sentence all work this way. The text is escaped for HTML, but a U+202E inside a host name still reaches the browser as a live control character. It runs on past the name into the rest of the heading, so the page's own words come out reversed.

My fix puts each piece of record text inside <bdi>, through an Isolated step in the Html builder, and writes the fixed words around it as raw or plain text. That changes the h1 on both pages, the h2 and h3 host headings, the verdict paragraph, the per-mode verdicts (span becomes bdi), the warnings paragraph, and the footer, which will pass the folder to PageEnd separately. I could strip or escape the control characters everywhere instead, but that would damage names that really are right-to-left. Isolating keeps the name as written and only stops it spilling into the page's own words. The <title> can't hold markup, so the title has to show the override escaped as the literal text \u202e. The title path needs a look to confirm it does this.

Every test that matches a heading with a plain host in it now needs the <bdi> wrapper. That covers the restore report's "Camera pages restored on", the history ordering test and the service-warnings line. A new test should write a record whose host starts with U+202E. It should check that the report and history h1, the history h2 and both titles come out in the expected form, with the name isolated in the sentences and escaped in the titles.